Registry hive saves, profile file saves and language choice writes each carry their own QSaveFile handling, and they handle failure differently. The schedule data code already uses a shared atomic file writer. Settings and language files should be written through that same writer, so saving behaves the same everywhere.

Today RegistryHive::save opens a QSaveFile and streams UTF-8 text into it through a QTextStream, then commits. ProfileFile::save and rewriteChoiceFile in the language code each repeat the open/write/commit dance. The profile code checks the write size and cancels on a short write, but the choice-file writer ignores write errors. The schedule files already use an atomic writer that lives under data/. Since it is a general file utility, I'm moving it to platform/ next to RegistryHive and GbkText, and pointing ScheduleFiles at the new include.

For the hive, I'll have QTextStream write into a QString. Then I pass text.toUtf8() to WriteFileAtomically, which keeps the UTF-8 encoding without the setEncoding call. The mkpath call stays in place, because the helper probably doesn't create directories, though that still needs a look. A test should check that a saved hive reloads with the same keys and values. It should also check that a failed save returns false and leaves any existing file untouched.